The K6 calibration range pass writes 100.0 to register 43712 through a constant whose name is just the register number. Readers cannot tell why that write happens or when. Across the test code, registers are being given names that describe their role. This one should be named and commented the same way, with no change to what is written.

In K6AinRangePass, after the per-input range writes and the AIN0_RESOLUTION_INDEX write, the code does a float32 write through QDM_eWriteAddress. The address is kK6Register43712 and the value is kK6Register43712Value (100.0). Any error is collected with Keep, and if error is nonzero the pass returns through ReportPassError before measuring. The names only repeat the address, so they say nothing about the write's purpose. Elsewhere, numeric names like kStartupRegister48005 and kRegister48005 are being replaced with role names or shared ones such as kAnalogEnableRegister.

I don't know what 43712 does on the device. I won't invent a meaning for it. I'll name it after the one role I can see: it gets 100.0 before each range pass. So the names become kK6RangePassRegister and kK6RangePassValue, with a short comment, and the address, type and value stay the same. This write looks like it is used only here, so I'll keep it local rather than make it shared. I should still check that no other file refers to the old names. Behaviour does not change, so the existing calibration tests should still pass. The one thing to confirm is that 100.0 still reaches 43712 as FLOAT32 before measuring starts.